The dialog's Clear button handler and the routine that clears the outputs each carry their own copy of the code that zeroes the coordinates, empties the sunrise, sunset and solar noon results, zone, DST and names, empties the zip and city lists and drops the chosen place. The copies can drift apart. Both paths should share one definition and behave exactly as before.

Today OnClear, inside RunCommand and after UpdateData(true), sets m_latitude and m_longitude to zero, clears m_sunrise, m_sunset and m_solarNoon, zeroes m_timeZoneOffset and m_dst, clears m_cityName and m_countyName, resets the state, zip and city combos, resets m_place, then refills the state combo and calls UpdateData(false). ClearOutputs does the same place-and-result reset, probably field for field, but leaves the state combo alone and also calls SetNotes({}). Nothing but copying keeps the two lists in step, so a field added later could easily be reset in one path and missed in the other.

I'll move the shared part into a private ResetPlaceAndResults, declared in the header with a short comment, and have both callers use it. The UpdateData calls stay in the callers because they run at different points. OnClear still empties and refills the state combo itself. Its zip and city lists are now emptied before the state combo instead of after, which should not matter. ClearOutputs keeps its SetNotes({}), and OnClear still does not clear the notes. A test should check that after either path the coordinates read zero, the result strings are empty, the zip and city combos are empty and no place is held. It should also check that after OnClear the state combo is filled again.